The simulated machine has configurable drive letters now, but the machine view prints only cages and SCSI devices. I want it to also list each volume: its letter, drive type, the disks it lies on, and the size of any leftover readiness test file. That way a tester can see the disk layout at a glance.

Session::Machine builds its text from the JSON that describes the machine. It renders the SCSI drive table and then stops. The describer now emits a "volumes" array, but only when the machine has volumes. So I check output.json.contains("volumes") and keep machines without volumes printing what they print today. For each entry I add a row to a Table with the columns letter, type, disks and test file, and render it indented under a "  Volumes:" heading, the same way the SCSI devices are rendered.

"extents" holds the disk numbers, which I join with commas using dump(). An empty extents list shows "-". testFile is optional because the describer sets it only when X:\$QZTest.dat exists, so a missing one also shows "-". Otherwise the cell shows the byte count followed by "bytes". The letter gets a trailing colon. A test should pin down one machine with no volumes, which must have no Volumes section, and one volume that has extents and a test file, which must render each cell as expected.